When the program quits, or bookx is stopped by a signal, a book whose unpacking behind a reader begins during the stop keeps running. The quit then waits for that whole unpacking to finish. Unpacking that begins during a stop should be stopped as it begins, so quitting or a signal ends promptly.

Today App::waitForWorkers calls WorkFolder::stopFilling first and only afterwards emplaces m_toolsStopped. SignalStop::stopTheWork uses the same order: stopFilling, then emplace m_stop. stopFilling takes a snapshot of the fillings registered at that moment and stops those. A load that calls startFilling after the snapshot is missed, because the stop could not name it. That unpacking then runs to the end, and WorkFolder::waitForWorkers waits for all of it. One fix would be a second stopFilling call later on, but that still leaves a window open. The better fix is for startFilling to check WorkStops::stopping() under the same lock stopFilling takes, and to stop the new filling on a worker when the answer is yes.

That check only helps if the stop exists before the snapshot. So in waitForWorkers I emplace m_toolsStopped first and then call stopFilling. SignalStop gets the same reordering. After the Stop ends, a filling that starts again runs normally. A test should cover three cases: no stop, a stop that is alive, and a stop that has already ended. It should check that only the filling started while the stop is alive is asked to stop and is stopped. A bookx test should send an early SIGINT and check that the read ends much faster than a full read would.